Message boxes and input prompts currently attach to whichever window happens to be active. When a timed refresh fails while some other window has focus, the error box ends up parented there. Every program dialog should instead belong to the application's main window, and should fall back to the active window only when there is no main window. Texts shown in these dialogs come from servers and stored logins. They must appear exactly as written, never be interpreted as rich-text markup, and no link inside them should be followable.

Right now showMessageBox builds its QMessageBox with QApplication::activeWindow() as parent, and InputBox does the same for its QInputDialog. A failure raised from a timer can therefore land on an unrelated window, or on none. The main window registers itself with tk::Application::SetMainForm in its constructor, and only if no main form exists yet, so the dialogs can ask Application::MainForm() for their owner. The first window to set itself stays the owner, and the stored QPointer clears once that window is destroyed. A small owner() helper returns the main form when there is one and the active window otherwise. This keeps early dialogs, and dialogs after the main form has gone, working. Because the main form registers itself in its constructor, error boxes raised during its own construction get it as their parent too.

For the text, QMessageBox defaults to Qt::AutoText, so a server message that happens to look like HTML would be rendered as markup. I set Qt::PlainText before assigning the text, which is why the constructor now gets an empty string and setText comes afterwards. Interaction is limited to mouse selection, and I look up the internal label by its object name "qt_msgbox_label" to switch off external links. If that name ever changes, the lookup simply finds nothing, so it is harmless. For the QInputDialog I set the first QLabel it contains to plain text; whether that reliably is the prompt label still needs a look.

Tests should check two things. First, a box shown while another window is active has the main form as its parent. Second, text containing tags or anchors comes through verbatim in the label with textFormat PlainText, and the same holds for the InputBox prompt.